The end-to-end suite never pulls the USB plug while markdev is waiting for a reply. We want a test showing that such an exchange fails at once with status 08 and that markdev uses USB again for the next command once the plug is back. The test must also prove the reader had received the command before the unplug.

For that last check the test has to compare the order of two events in omrsim's log: the reader handling "read calibration" and the "USB unplugged" line. VirtualReader offers only logCount, which says how often a text appears but not where. So I am giving it a query that returns the zero-based number of the first stderrText line containing a text, or -1 when none does. The test can then require the command line to be at least 0 and below the unplug line. If the unplug line is missing, the -1 fails that comparison, so a missing event cannot slip through. I chose a first-match line number over returning all matches because one ordering check needs nothing more.

stopCleanly, which ended omrsim with SIGTERM and decoded the wait status, probably has no caller left. I still need to check that. If nothing uses it, I remove it and the sys/wait.h include with it. The test runs omrsim at 300 baud so the 96 calibration bytes take seconds, and it unplugs from a second thread after 500 ms.